The HTTP server takes in every request body up to the full body limit before anything decides whether that client may send that much. It also sets aside memory for the whole announced Content-Length as soon as the head arrives. Any caller can therefore make the server read and hold a near-limit body.

Add a smaller bound, MaxAnonymousBodyBytes, where 0 means off. A body past it is read on only if the processor, shown the head and the start of the body, allows it. Otherwise the server answers 413 and closes. Bodies within the bound behave as today.

Today the parser's on_body_init_impl reserves the body string to the full announced length as soon as the body starts. That length is capped only by MaxBodyBytes. Feeding then carries on until the message is complete, and only then does the request reach the processor. Nothing between "head parsed" and "whole body read" can say no. The memory cost and the reading time are spent on every request that fits under the one global limit, whoever sends it.

Lowering MaxBodyBytes is not the answer, because some callers legitimately send large bodies. Deciding from the head alone is also not enough. For SOAP, whatever tells the processor who is calling is probably in the envelope at the start of the body. So I want a second, smaller bound, MaxAnonymousBodyBytes, together with a question to the processor, LargeBodyAllowed(request), asked once when the body reaches that bound. The request passed in carries the head and the bytes read so far.

The decision to ask is made when the head completes. If the bound is set and the body is chunked, or its Content-Length is strictly greater than the bound, I set askAt_ to the bound. A body of exactly the bound is never asked about. After each feed consumes input, I check whether the body has reached askAt_ and ask if it has. This check has to come before the need_more and completion handling. A small body just past the bound can arrive in one feed and finish parsing, and it must still be stopped before it goes to the processor. Because a feed may consume more than the bound in one step, the processor sees at least the bound but possibly somewhat more. I also set request_.Stopping when the head completes, probably so the processor can tell while deciding that the server is shutting down.

Asking clears askAt_, so the question comes once per request. An exception from the processor is logged and counts as a refusal. A refusal replies 413 with close, since the unread rest of the body cannot be skipped safely. Permission reserves the announced length, but a bad_alloc there is swallowed and the string simply grows as data arrives. To keep the early reservation small, the parser gains ReserveAtMost. The reset path sets it to the bound when the bound is on, and resets askAt_ to 0 so a kept-alive connection starts clean. Chunked bodies have no announced length, so nothing extra is reserved for them.

The processor interface needs the new LargeBodyAllowed method, and the options need the new field. Existing processors, including the test fake, must be checked for whether they need to implement it.

The test should cover five cases against a bound of 1000:
- a body of exactly the bound passes unasked;
- one byte past the bound is asked and refused with 413 and a close;
- a large body is refused the same way;
- a large body whose start the processor accepts is asked and answered 200 with the full body;
- with the bound off, a large body is never asked about.

When asked, the question should come exactly once. The body length it sees should be at least the bound but well short of a large body's whole length. A refused request must never reach the processor's main handler.